The GUI test suite starts the whole application far more often than it needs to, and the same checks and helpers live in several test files. The user-settings tests carry cases that overlap with each other, and a separate start-up test repeats what a first start with no settings file already covers. I want the suite slimmer and quicker to run, with shared helpers defined once and first-start behaviour checked in one place, without losing coverage of how settings files apply in part.

The file-driven settings test runs a table of cases. Each case writes an optional settings.xml, starts a full RunningApp, and checks the host, the password, the talk-log flag, an optional divider position, whether the main window took its saved place, and the state of the device-settings dialog. Every row costs a complete application start. Beside it, a start-up test named FirstStartShowsDefaults starts the app again with an empty program directory. That is exactly the "no file" row here. The file also has its own PlacedAt helper, and the window tests keep an identical copy, each with a hard-coded 5000 ms wait.

First I move PlacedAt into the shared test support, next to Drain and RunUntil, and drop the local copy. The shared version calls RunUntil without a timeout argument, so it uses whatever default RunUntil has. I need to confirm that default is long enough for window placement to settle under a slow window manager. I can then drop the regex include, since nothing left in this file seems to use it. That is worth a compile check.

Next I trim the table. The divider column only mattered for one row, "octal divider"; "divider 0 is ignored" sets it to 0, so no divider is asserted there. The nested-element row and the "not XML at all" row check the parser's tolerance. The malformed-file row, which shows that whatever came before the fault still applies, already covers the parser's error path. I remove those four rows, the divider field and its assertion. The Divider helper itself stays. I still need to check that another test in this file uses it, or the compiler may warn about an unused function.

The first-start checks that matter most move into the "no file" row rather than living in a separate test. That row creates a LogCapture before starting the app and asserts that nothing was logged, which catches a handler the interface names but the code does not provide. It also asserts that the host entry has the focus in g_form1, and that DLG_DevFind is transient for g_form1. The other assertions the start-up test made, such as the title, status text, progress tooltip and border width, are left out on purpose. They describe the UI file more than the behaviour, and the broken-resources test keeps the failure path.

One edge case is the log assertion's failure message, which streams log.lines.front(). That is only evaluated when the expectation fails, which is when the vector is non-empty, so the first line exists. The LogCapture has to be created before RunningApp so it sees start-up messages. It goes out of scope per iteration, so each case gets a fresh capture.

LogCapture now exposes its captured messages as a plain public member instead of an accessor. That means the unwritable-file test's assertion has to read log.lines as well. Other users of the old accessor elsewhere in the suite need the same edit. What the tests should pin down afterwards is narrower but sharper: a first start logs nothing, focuses the host entry and parents the finder dialog. Partial files still apply field by field. The main window only takes its saved place when the rectangle is valid and on screen, and otherwise keeps its 900-pixel default width. Saving into an unwritable path stays silent.